The file-operation tests spend much of their length building fixture trees: long runs of file, folder and symlink creation calls, a link helper that only the confinement tests can use, and table rows that carry separate columns for "an old file" and "a link". This makes the tests hard to read and easy to get subtly wrong. I want each test's starting tree written as one short, readable description, usable from any test in the file, with the copy-and-compare helper and the fault tables trimmed to match, and no loss of coverage.

Today every test lays out its tree by hand. The cancel test loops over "/a", "/b", "/c" calling createFile and createFolder, ConfinementTest has a protected Link helper that makes the parent folder and then symlinks to an absolute target below tmp_, and the fault tests call ::symlink directly with ASSERT_EQ around it. The row table in ListsEndAtAFolderThatCannotBeMadeOrReached has both a file column and a link column, most of them nullptr, and the setup code branches on each. The reader has to reconstruct the tree from the calls.

I want a single static helper on the shared fixture that takes a blank-separated layout string. Each item is either "path=content@seconds" for a file (content and time optional), "path/" for a folder, or "path->target" for a link whose target lies below the same TempDir. I split on whitespace with an istringstream, find "->", "=" and "@", and take the path up to the smallest of those positions, which also works when all three are npos. Links get their parent folders made first and are checked with EXPECT_EQ; folders use create_directories; files go through createFile with an empty content when there is no "=", and -1 as the time when there is no "@", which I take to mean "leave the time alone" and which still needs a quick check against createFile. Since I compute the full path with dir / name, I strip the dir prefix again before calling createFile. The format cannot express contents with blanks, "@" or "->", so I shorten those contents: "outside f" becomes "outside", "new content" becomes "new", and the one expectation that reads them back becomes "oknew".

Putting this on the base fixture instead of widening Link lets all the test classes share it and removes Link completely. The fault table collapses to one layout column, so "a file in the way", "an old copy" and "a link to outside" are all just layout text, and an empty string means nothing extra. Because Make is additive, the common prefix of src, outside, dst and base can be concatenated with the row's layout.

There are edge cases to check. The data-link fault used to make a relative link "target.txt"; through Make it becomes an absolute link to dir/target.txt, and I need to confirm the expectations there only depend on the link being unreadable, not on its stored text. The old copy was created with kOldTime and an extra size argument, and next.txt with kSourceTime; I now give explicit seconds, so I should confirm that nothing compares against those constants for those files. A file with no content, like "folders/full/inside.txt", must still be a regular file so that deleting the folder fails with ENOTEMPTY.

CopyAndCompare currently takes a result and a vector of copied names, and both callers derive them from the same facts. I replace those with two booleans, whether sub/data was copied and whether the list goes on. From the second I get the expected return of 1 or 0 and whether next.txt was copied. That removes the vector-building in the fault loop. The deletion log expectation gets flatter too, with the error codes in one array and the paths in one string read in step.

The tests themselves should still pin the same behaviour: links are not followed, failed copies leave both trees unchanged apart from the copies that were made, folders blocked by files or links end the lists, and the deletion failures are logged with their reasons. Make also has to be exercised by every form of item (file with and without content and time, folder, link) for this to count, and each form appears in at least one layout.